`tessera raster` has its own fixed ceiling on mask size: anything over 268435456 pixels is refused, and the user cannot change that. Other commands that allocate whole images from a user-given size, such as `view --sample` and `demo --size`, have no such guard. I want one pixel limit that behaves the same in every command: the user can adjust it with the same option everywhere, each command's help documents it, and the error is worded the same way. That makes large allocations predictable, and users can deliberately raise or lower the cap.

Today `RunRaster` parses `--size`, rejects sides above 32767, and then multiplies width by height as a long long. If the product exceeds `1LL << 28`, it returns a usage error saying the size is larger than 268435456 pixels. That number is hard-coded here and cannot be changed from the command line. Other commands need the same kind of guard, so keeping a private constant in raster would let the limit and the wording drift apart between commands.

The tool layer is getting a shared pixel-limit facility: an option entry to add to each command's `ParseOptions` list, a help fragment, and `tool::WithinPixelLimit(width, height, tooLarge)`, which fills in a message when the size is over the limit. In raster I add `tool::kLimitPixelsOption` to the option list and replace the inline product check with a call to `WithinPixelLimit`. The result is reported as "--size: " followed by the helper's text, and a short comment records why: the mask and the output image are allocated whole. The per-side check against 32767 stays where it is, because it is a separate constraint on the format of the size and not on memory. The `--evenodd`/`--nonzero` exclusion and the required `--size` check stay unchanged. The view and demo commands get the same treatment, so the wording matches.

The usage text is currently a single string literal. To splice in `tool::kLimitPixelsHelp` between the options block and the examples, I wrap the first part in `std::string(...)` and concatenate. That assumes the registrar accepts a `std::string` for the help field, which I should confirm. The examples text itself stays the same.

Edge cases: 32767x32767 passes the per-side check but is well over 2^28 pixels, so whether it runs now depends on the shared limit and on what the user sets. The helper has to multiply without overflowing `int`, which is worth a look. Tests should cover these points:
- a size above the default limit fails with a usage error that begins "--size: ";
- the same size succeeds once the limit is raised through the option;
- a small size rasterizes as before;
- the parser accepts the limit option;
- `tessera raster`'s help includes the limit description before the examples.